Saving a scenery object today shows an error message box on failure and returns a bare false. Callers, tests and any headless tool cannot get a structured reason, and they cannot keep the engine from popping up UI. A failed save should instead hand back a report of what went wrong, for which file, and why. The failure should still be logged, and showing it to the user should be left to the caller.

Right now TComplMapObj::SaveObject builds the object text and logs its warnings. It writes the file, and on failure it picks either the text's Error or ObjectNotSavedText(FileName). It stores that reason in the LastSaveError member, logs it, and calls ShowMessageBox. So UI sits in the engine layer, and the reason survives only as side state that callers have to remember to read. The mesh-format code is moving to status and report returns, so SaveObject should return a TStatus as well. On success it returns an empty status. On failure it returns a TReport with topic ObjectSave, severity Error, the FileName and the reason.

With the reason returned, LastSaveError can go, and so can the prompt include. LastSaveWarnings stays, because warnings do not make the save fail. The log call stays so that failures are still recorded. Every caller that checked the bool or read LastSaveError needs updating, and callers that want a box probably need to pass the report to the user themselves. Tests should check that a non-finite value is refused with that reason, topic and file, that it is logged, and that the file on disk is unchanged. They should also check the "could not be saved!" reason for a folder that does not exist.